Moving scan results to the Trash still follows a symbolic link on the way to the user's Trash folder, or on the way to a root below the home, even when that link was created after the scan ran. The scan never saw such a link, so the move can end up somewhere the user did not review. The wanted behaviour matches the rest of the cleaner: a link on those paths is followed only if it existed before the results' scan time. Otherwise the path is refused and nothing is touched. Callers that give no scan time keep working.

Today `move_paths_to_trash` with roots builds its targets through `checked_targets(paths, roots, measured_at)` and hands them to `move_targets_to_trash`. For each target, that calls `platform::move_to_trash(item, home)`. For a Downloads folder marked `contents_only` it goes through `move_contents`, which calls the same trash move once per entry. Neither step knows when the results were scanned. The guards in `checked_targets` cannot tell a link the scan followed from one created later, and neither can the trash move on its way into the user's Trash.

The other pieces now take a scan time. `checked_targets` and `guarded_target` accept `scanned_at` and refuse, with `kThroughLinkText`, a path that reaches a root below the home through a link whose change time is at or after it. `empty_trash` passes `scanned_at` to `OpenTrash::open`. `platform::move_to_trash` is probably getting a matching parameter. So my job here is plumbing. `move_paths_to_trash` gains a trailing `std::optional<std::int64_t> scanned_at` and gives it both to `checked_targets` and to `move_targets_to_trash`. `move_targets_to_trash` gains one too and passes it to every `move_to_trash` call and into `move_contents`. I add it as a trailing optional defaulting to `std::nullopt`, so the shorter overload and existing callers compile unchanged. The header says that with no scan time no link on the way is followed, rather than assuming every link is old. Threading one value through also keeps the guard check and the actual move judging against the same timestamp, instead of each reading a clock.

Edge cases to keep in mind: `move_contents` must pass the scan time on every per-entry move, not just the first, since the Trash path could be swapped between entries. A null scan time must still let a plain, link-free Trash work. The permanent path only needs `scanned_at` for `checked_targets`, because it never enters the Trash. `path_size` has to take the same value so that measuring and deleting agree. Whatever front end calls these functions still needs a look, to confirm it passes the results' scan time.

Tests should pin down several cases. A Trash reached through a link made after `scanned_at` makes the move fail and leaves the item in place. The same holds inside an emptied Downloads folder. A link older than the scan is followed normally. A root below the home reached through a new link is refused with `kThroughLinkText` before anything moves.